A table's Exclusive and ReadOnly settings need to mean something when the table is opened. An exclusive table should keep a second session from opening the same table until it closes. A read-only table should refuse edits locally, and the server cursor it gets should reject record changes too. Changing either setting while the table is open should close it, so the new mode applies at the next open.

Today a TskTable carries Exclusive and ReadOnly as settings. Nothing checks that they turn into the share mode and open mode the table sends when it opens its cursor. So I want a test in the DatasetEditing fixture that pins this behaviour end to end. The proxy for table settings probably closes the dataset when one of them changes, so after SetExclusive(true) the table should no longer be Active and must be reopened. Then a second table on the other session (theirs), pointed at the same "People" table, should fail to open. CodeOf on its Open should report a real error code and not -1, and it should stay inactive.

Once the first table closes, the second can open with SetReadOnly(true). Locally it should report CanModify false and Edit should throw EDatabaseError. I also want to confirm the server side, not just the client-side guard. So I read record 0 through the remote engine's RecordGet on its CursorID and expect RecordModify to return 10763, the read-only error. The new table is pushed into tables so the fixture cleans it up. Whether the open path actually passes these modes needs a look if the test fails.